Previewing a recorded edit with the Full Screen window option needs to behave like a proper full-screen preview. While it plays, the picture should fill the whole screen. Once the preview ends, no full-screen window should be left on screen, the project should be unchanged, and the engine should still be ready to record. A later preview in an ordinary window size must not come up full screen because of an earlier one. Today nothing checks this path, so a full-screen window that outlives its preview, or a full-screen state that carries into the next preview, could go unnoticed.

The preview tests already run real corpus clips through the editor's windows. They drop a clip on the player, mark it, press Record, then press Preview. They check that the previewed record is built, shown, and taken back when the window unloads, with the project bytes compared before and after. All of them use a normal preview window. None picks the full-screen option, so nothing checks what happens to full-screen state during the preview or after it. Leftover full-screen state is the likely way this breaks: a top-level window that stays full screen after the preview closes, or a full-screen flag that carries into the next windowed preview.

I'll add a test that selects menuWindowFull and menuPreroll1 and records the project bytes. It then presses Preview with the left button and reports any message box as a failure. While the preview plays, iPreview().fullScreen() should be true. I don't want to rely on the engine's flag alone, because the flag could be cleared while a widget still lingers. So I also count the visible top-level widgets that are full screen, using QApplication::topLevelWidgets(), and expect exactly one. That count needs the QApplication include.

After window().close() and a short runEventsFor(30), I expect:
- the window is hidden;
- fullScreen() is false;
- the preview mode is 0;
- no full-screen top-level widget remains;
- the project bytes are unchanged;
- the recorder mode is still non-zero.

The last check matches the earlier test, where a Record after the preview takes the engine's redo, so the recorder must not have been reset.

For the edge case of state carrying over, the same test then switches to menuWindow320 and previews again. It expects fullScreen() to be false and no full-screen widgets. It closes this preview with Escape rather than close(), so the second way out is covered too, and checks the project bytes once more. If the test fails, the preview window or engine code that enters and leaves full screen will need a look. Exactly where that teardown lives still needs checking.